Playback converts each channel's sample to the device format with SDL's own audio stream converter. Its resampling differs from the swresample conversion the audio layer already uses, so the same recording can sound different in the player than elsewhere. A sample that already matches the device rate still passes through a converter for no reason. I want playback resampling to use the same resampler family as the audio layer, with good quality. Samples at the device rate should play unchanged. Mono should reach both sides. Long recordings should still be converted in small pieces rather than copied whole.

Today each `Voice` owns an `SDL_AudioStream` built in `playPaused` from the sample's rate and channel count to the device's. Inside the callback, `pull` asks the stream for converted samples. When the stream is empty, it puts up to `kFeedFrames` more source frames in. Once all input is in, it calls `SDL_AudioStreamFlush` once, tracked by `flushed`, and the voice ends when nothing more comes out. The stream does both rate and channel conversion, so `pull` only adds 16-bit samples into `mix` through the `piece` scratch buffer.

The trouble is that rate conversion happens in SDL, while the rest of the audio code converts through swresample. I want playback to resample with soxr through swresample, so quality matches what the audio layer produces. Once swresample owns the rate, channel mapping becomes my job, and I prefer to do that in the mix loop rather than ask swresample to remix. The mixing is trivial. Mono is added to every device channel, stereo keeps its sides, and stereo on a mono device is averaged. So `makeResampler` keeps the source channel layout at both ends and changes only the rate.

A voice only gets a resampler when `sample->sampleRate != rate`. Otherwise `refill` copies up to `kPieceFrames` frames straight into `pending`. That means `active()` can no longer test the converter pointer and has to test `sample` instead. `pull` changes shape too. It now counts device frames rather than samples, consumes `pending` from `pendingAt`, and calls `refill` when `pending` runs dry. `fill` passes `frames` instead of `want`. `piece` goes away, and `mix` is sized from `have.samples` times channels.

The awkward part is the soxr engine's draining. If swresample is given less output room than it can produce, soxr fails while flushing. So `refill` always sizes `pending` from `swr_get_out_samples` for the input count it is about to hand over, and bails if that is not positive. Draining is `swr_convert` with null input once `fedFrames` reaches the total. I have to tell two kinds of zero output apart. Zero frames while input is still going in means the filter is still filling, and the voice should keep going. Zero frames with no input left means it is drained. A negative return ends the voice. `fedFrames` advances before the error check, which does not matter because the voice retires anyway. The resampler is allocated outside the lock in `playPaused`, as the stream was, and `release` frees it with `swr_free`. Retired voices are still freed outside the lock by the next call.

Besides this file, the header comment describing the player has to say soxr through swresample and that mono goes to both sides. The build has to link libswresample and libavutil for this target. The audio layer probably already pulls those in, but I need to check the link line. The extern "C" includes cover the C headers.

Tests should pin down a few things. A sample at the device rate should come out sample-for-sample unchanged, apart from the mono-to-stereo duplication. A mono sample should land equally on both sides. A resampled sample, for example 22050 or 48000 into 44100, should play to its end. Its output length should be close to the rate ratio times its frame count, which shows the drained tail is not lost. The voice should then fall silent and be retired. A sample shorter than one piece, and one whose length is an exact multiple of `kPieceFrames`, are the edge cases for the drain logic. A paused voice should stay untouched across callbacks.